Every test that runs the command line keeps its own copy of the same plumbing: the path to the example file, a small struct for the exit status and error text, and a runner that shells out to the program. The picture tests' runner also saves the program's error output as a file inside the test's temporary directory, so the "nothing else was written" check has to skip that file. I want one shared way to run the program in these tests, so that a picture test's temporary directory holds only what the program itself writes.

This file's runner, RunCli, builds a shell command. It wraps the VANTREL_CLI path and each argument in single quotes, sends stdout to /dev/null and stderr to dir / "stderr", and calls std::system. It turns the raw result into an exit code with WIFEXITED and WEXITSTATUS, or -1, and then reads the stderr file back. So every call has to be given the TempDir. Every directory also gains a "stderr" entry, which is why the count in EveryTypeIsWrittenAtItsSize leaves out "stderr" along with "info" and "v.txt". kExample is defined here as VANTREL_EXAMPLES plus "/line1.dat". The graph-writer test defines the same constant again and has its own Outcome struct with status and err.

The root problem is duplication. Each command-line test file reinvents running the program and reading its result, and this one leaks a file into the directory under test. I am moving the shared pieces into one support header, clisupport.h. It will hold kExample, a CliRun that carries status, out and err, and RunProgram for the real binary. The pipeline tests will share CliRun and kExample through the same header. RunProgram takes only the arguments. How it captures stderr is up to the support code. What matters here is that nothing lands in the test's directory, so the count can drop the "stderr" exclusion and still expect exactly 5 files. I am not fixing RunCli in place, for example by pointing stderr at a separate scratch directory. That would keep a private copy of the plumbing in this file, and the duplication is what I want gone.

After the switch the file pulls in `using namespace vantrel::test`, so TempDir, ReadAll, WriteAll and DataPath lose their prefixes. <cstdlib> goes because std::system is no longer called here. <filesystem> stays for directory_iterator and exists. Word, HasTool and the REQUIRE_PICTURES guard stay as they are. The guard now receives a CliRun from the shared header, so I need to check that the fields it reads still exist under the same names. The calls keep passing paths built with dir / "name" inside the argument vectors, so RunProgram has to accept those the same way RunCli did.

I am also dropping the loop that checks exit status 2 for malformed --graph and --size arguments: a missing file, an unknown kind "round", "0x5" and "640". Those are argument-parsing errors, and starting the real binary four times to see them is costly. They fit better next to the in-process pipeline tests, which can also compare the exact messages. Before I remove them I have to confirm that some test still covers all four cases. Otherwise usage-error coverage quietly shrinks.

The helper-level tests in the other files change in the same pass: StackAxes, CircularGridOf, the GraphCommandCheck message table and the scrollHeight expectations. That work is outside this file. It does mean the "Please choose data!" path now rests partly on FailuresWriteNothing. That test still expects status 1, that exact message, and the old content of kept.png left untouched.

The tests should pin these things. Five picture types are written at 640x480, and nothing else appears in the directory apart from "info" and "v.txt". Default sizes are used for plane and circular output, including the upper-case ".PNG" suffix. Each failure case keeps its status 1 and its message fragment: "nothing was drawn", "Unknown picture type" and "Cannot write". No output file may exist after a failed step.